When a new hand is dealt while the Poker Basics guide is open on the rankings tab, the whole tab is rebuilt just to move the "you have this now" highlight. The rebuild throws away the player's scroll position, so the list jumps back to the top every hand. This happens mid-read, right when a player is looking something up. The rankings tab should keep its scroll and stay where it is. Only the held row's highlight, its detail text and what screen readers announce for each row should follow the new hand.

Right now RankingsTab works out once, in its constructor, which rank is held. For each row it sets the detail label's text and font and passes the held flag to RankingRow. It also calls speak with rank.spoken(number, isHeld). After that nothing can change. So whenever the player's hand changes, PokerBasicsView::setPlayerHand calls buildContent for both the rankings and starters tabs, and the scroll area is replaced.

I want the held state to be updatable in place. RankingRow gets a setHeld that stores the flag and calls update(), so its paintEvent picks it up. I'll move everything that depends on the held state out of the construction loop into one per-row helper, showHeld(row, held). It sets the detail text ("You have this now" or rank.detail), switches the font between semibold and regular at size 11, sets the row's held flag, and re-speaks the accessible label with the 1-based row number. The constructor then creates the detail label empty and calls showHeld for each row. That way there is a single code path, and the first state cannot drift from later updates. A public setHeld(optional<QString>) stores held_ and reapplies showHeld to every row using HandRank::all()[i].isHeld(held). It returns early when nothing changed, so a hand that keeps the same rank does no work.

The static_cast from rows_ to RankingRow relies on rows_ holding only RankingRow instances; probably true, since the loop builds them all, but I should check. dark_ is kept as a member next to held_. A hand going from held to none (nullopt) has to clear every row, which the loop handles because it always passes an explicit held flag. PokerBasicsView::setPlayerHand needs to switch to qobject_cast on content_ and call setHeld, or StartersTab::setCurrentHand, instead of rebuilding. That assumes StartersTab gains the matching method, which still needs a look.

A test should build a RankingsTab with one held rank, then call setHeld with another. It should check that the detail texts swapped, that the spoken labels match rank.spoken for the new state, and that the widget instances are the same ones as before. A second call with the same value should change nothing.